Two update tests each carry their own copy of the same timer-driven code. It waits for the visible progress window to show an enabled cancel button, runs a few checks and clicks cancel. The copies can drift apart. The main-window test also never asserts that the progress window appeared at all, so a failure there does not make the cause obvious. Both tests should share one way of doing this, and both should check that the window was seen.

Both tests start a 50 ms QTimer that scans QApplication::topLevelWidgets() for a visible widget that inherits qxupdate::TFormActualizando and has an enabled ButtonCancelar. When it finds one, it stops the timer, runs test-specific checks and clicks cancel with QTest::mouseClick. The only difference between them is the check in the middle. In MainWindowUpdateTest it records whether the window is disabled and whether close() is refused while Updates().Running(). In ProgressWindowTest it looks the form up by class through platform::findWindow. Only ProgressWindowTest keeps a sawWindow flag. In the main-window test, if the window never appears, the failure shows up only indirectly, through disabled and closeRefused staying false.

I plan to move the polling, the matching and the cancel click into one shared probe object, ProgressWindowProbe. It takes the per-test checks as a callback and exposes sawWindow(). A shared helper seems better than aligning the two loops by hand, because any future fix to the matching or timing then lands in one place. The callback still has to run before the click, while the run is live, or the close-refusal check means nothing. The main-window test gains EXPECT_TRUE(probe.sawWindow()). Neither test needs the QPushButton, QTimer or QTest includes any more. Both keep their existing outcome assertions on QXUPDATE_ERR_CANCELLED.